Appliance config file paths such as the tavoinfo.conf locations, smb.conf and the account text files are spelled out as string literals in many places across the accounts SDK. They should come from one shared definition, so the paths stay consistent and can be changed in one place.

In this file, update_home_folders checks userHomeEnable against a hard-coded "/etc/tavoinfo.conf" passed through tavo::sys_path. The same literal, plus "/etc.defaults/tavoinfo.conf", is repeated in other account sources. The header constants such as kPasswdPath, kMiscPath, kSmbConfPath and kGroupPath each hold their own copy too. A typo in any one copy would quietly read the wrong file. I'll put every appliance path in one header of named constants under tavo::files and include it wherever the paths are used. The existing per-module constants become aliases to those constants rather than being deleted, so callers that use them keep compiling.

Here the only changes are to include that header and use the info-file constant in the existing sys_path call. Behaviour should not change as long as that constant holds the same "/etc/tavoinfo.conf" string, and that is the thing to check. Because sys_path still wraps each path, any root remapping it does keeps working. A test should confirm that the home-folder update still runs when userHomeEnable is yes and still returns early when it is not, all under the sys_path root.